The cell-area list class has nowhere for its owner to keep an integer "found area" callback (OnFoundArea). Owners need to store and read one on the list itself. The list's own area work must never trigger it, so existing behaviour stays as it is.

Today TBaseCellAreas97 is a TList of areas with a mutable FIdCount and copy helpers that clear the list and re-add each area's AsRecArea(). It offers nothing to attach an event to. An owner that wants to be told of a found area by integer has no place on the list to hang that handler. I am adding a stored std::function<void(int32_t)> with a const getter, OnFoundArea, and a setter that moves the handler in. That needs the functional header. I prefer std::function to a raw function pointer because the owner will probably capture state in a lambda.

The important constraint is that the list's own operations never call it. Adding, cutting, clipping, moving and copying must leave it untouched, and I'll say so in the comment. I haven't yet checked whether the assign-from-areas path should carry the handler across. It sits beside that code, so it needs a look. Tests should check that a set handler reads back through OnFoundArea. They should also check that none of those operations invoke it.